A sprite XML file can name any picture on the machine in its ImageFilename: an absolute path elsewhere, a name that climbs out with "..", or a link in the player's folder that points outside it. Plain relative names are looked up in whatever the working folder happens to be. Sprite files come from the game and from players, so the pictures they name should come only from the game's data or the player's own folder. Any other name should load nothing and log a warning that names the refused file.

Today the sprite factory takes the ImageFilename text and passes it to the image loader unchanged. The round-trip test relies on this: it writes "/gfx/ball.png" and reads the same string back. Several cases in ReadsTheSpriteXml use "/a.png" in the same way. The factory never asks where a name points, so a sprite file can reach any path the process can open. A bare name like "mine.png" resolves against the working folder, which is not a place the player chose or the game ships.

I want two roots. The first is the game's data, reached through names starting with "data/" and resolved under QUILLO_BUNDLE. The second is the player's folder, given by QUILLO_DOCUMENTS. Fonts and brush masks need the same rule, so I'll put it in one shared helper, something like ceng::ContainedFilePath, rather than a check inside the sprite factory. It takes a caller label such as "Sprite", and when it refuses a name it logs a warning in the form "[WARNING] Sprite: the file "<name>" is refused: …". A sibling that returns the name to load matters for the sprite cache. A bundle name should go through exactly as written, "data/gfx/ball.png", because the caches already know pictures by that name. A player's name becomes the full path in the documents folder. That is why the new test expects the loaded filename to be "data/gfx/ball.png" in one case and documents/"mine.png" in the other.

Checking the text of the name is not enough. A link inside the player's folder can point anywhere, and "data/../../ball.png" starts with "data/" but climbs out. So the check has to resolve the name, links included, and only then test whether the result is under one of the roots. Absolute names are still fine when they land inside a root, because tests and tools often pass full paths into the documents folder. An empty name should quietly give an empty result with no warning.

The existing tests need adjusting. Every "/a.png" and "/gfx/ball.png" becomes "data/a.png" or "data/gfx/ball.png", and the round-trip expectation follows. Tests whose sprite files name files in a CTempFolder have to make that folder the player's folder through a scoped QUILLO_DOCUMENTS. That covers the nesting and self-inclusion test, where sprite files name further sprite files, and the retina test, where the pictures live in the temp folder. Otherwise their own files would now be refused. I'll add <filesystem> for create_symlink.

The new sprite test should pin down the observable contract, case by case, with a fresh fake gfx and a log capture for each case. A bundle name loads under its own name. A bare name loads from the documents folder, not the working folder. A file in another temp folder, "/etc/passwd", a link in documents that points outside, and a ".." escape all load nothing, so the filename is empty. The warning containing the quoted image name should appear exactly when the load is refused, so a name that loads produces no stray warning.

Other callers still need a look: the font loader, the brush masks and any other place that opens a name taken from a data file should go through the same helper. Their tests will need the same QUILLO_DOCUMENTS setup or "data/" prefixes.